Three secondary windows (database info, update, and settings) each carry their own identical copy of the close-button and Escape-key handling. The copies already differ slightly in how they are written, and the comment explaining Escape exists only in the settings window. I want this behaviour defined once, so these windows stay consistent and new windows get it right without copying code.

Today DatabaseInfoWindow's constructor connects two handlers. The delete-event handler builds a ProgramEvent with EventKind::CloseRequest for WindowId::DatabaseInfo, posts it to m_app.queue, and returns true so GTK does not destroy the window itself. The key-press handler, connected with after=false, masks the state down to Shift, Control and Alt. Only a bare Escape posts CommandEvent(WindowId::DatabaseInfo, Command::Quit) and consumes the key; everything else passes through. UpdateWindow and SettingsWindow::ConnectSignals repeat this almost word for word. The settings copy types its mask as guint instead of auto, and it alone carries the Escape comment.

I'll pull this into a shared helper in a new app/WindowEvents.h that takes the window, the queue and the WindowId, and call it from all three places. I prefer a free function to a common base class because SettingsWindow does the wiring inside ConnectSignals rather than in its constructor. The helper has to keep the same return values and the before-default connection, so Escape is still caught before child widgets see it. Modified Escape, such as Shift+Escape, must still pass through. A test should check that closing each window posts CloseRequest with that window's id, and that only unmodified Escape posts Quit. Other windows with the same pattern probably need a look.